When a comment consists of a single line whose quoted form is exactly the file's separator, the written file reads back wrongly: the comment line is taken for the separator. Comments of this kind should be written so that reading the file back gives the same text.

Today EcritCommentaire splits the comment with LignesCommentaire and writes each line. The first line gets an opening quote and the last a closing one, so a one-line comment comes out as a single quoted line. When that quoted line is character-for-character equal to Separateur, the reader probably cannot tell it from the real separator, and the file no longer round-trips. Escaping or changing the separator would ripple into the format and the reader. Since a multi-line comment already spreads its quotes over several lines, I handle this one case the same way: the opening quote and the text go on one line and the lone closing quote on the next. That should read back as the same text, but I still need to confirm the reader rebuilds one line this way. Then the separator follows and I return early.

Only the single-line case can collide, because a multi-line comment never puts both quotes on the same line. A test should write a comment whose quoted form equals Separateur, read the file back, and check that the comment and the fields after it are intact. It should also check that ordinary one-line and multi-line comments are still written as before.